The picture window can show a damage picture, but there is still no way to mark damage on it. I want a column of damage-type buttons beside the picture. Clicking one should drop a marker of that type onto the part of the picture currently in view and select it. The marker should be recorded in that picture's object list at a position that holds at any zoom, and the picture and group counts and the totals should update. Marker counts are 16-bit, so the window must refuse, with a plain message, to go past that limit.

Today the window only tracks a `CurrentObject` index, which `ClearGroup` resets to 0, and `PicZoom` is created with a zero geometry. The object-list code can count records (`CountRecords`) and sum their cost (`RecordCost`), and `UpdateTotals` feeds the totals panel. Nothing writes a record, though, and nothing on screen creates one. So the slot's list text in `LbFileName[slot]->Tag` only ever holds what was read from a file. The missing pieces are a toolbar, marker widgets on the picture surface, a way to turn a marker's geometry into a record, and bookkeeping so that counts, totals and the list stay in step.

I will keep the markers in `OBJ`, with `OBJ[0]` as a hidden template and never shown, so real markers start at index 1 and `CurrentObject == 0` means nothing is selected. A parallel `ObjPlacement` vector holds each marker's ratios. Placement is stored as the surface extent divided by each coordinate, so the marker keeps its place when the zoom changes. Because of that division, `StoreObjects` first nudges any zero left, top, width or height to 1. `PlacementOf` also treats a surface below one pixel as one, so no ratio comes out zero or infinite. For that to mean anything, the surface needs a real display size from the start, so I give `PicZoom` the viewport's width and height when the controls are built.

After each store I could append one record to the slot's list. Instead I rebuild the whole list from every marker that is not hidden, through `FormatRecord`. Later moves or removals then only need another store, and a stale record can never survive. The tag is the damage index and stands in fields 0 and 5. The marker's detail string follows as-is, so cost, date and comments written by other code come through unchanged. Storing also sets `Changed` and moves the selection outline onto the selected marker.

There are some edge cases. Counts are 16-bit, so I refuse once the picture already holds the maximum, which is `OBJ.size()` above `qint16` max because of the template, or once `GroupObjectCount` has reached it. The message names whichever of the two is full. A new marker goes at the scrollbars' current values, so it lands at the top-left of what the user is looking at, not at the surface origin off screen. It is raised above existing markers. A marker dragged off the surface gives negative ratios, and the record format has to carry them as they are.

`ClearGroup` must now delete every marker except the template, shrink both vectors back to one entry, and clear the selection. Just zeroing `CurrentObject` would leave old markers floating over the next group. The header needs the new members, forward declarations, and `TBR_Click`/`StoreObjects` public so tests can drive them. Switching slots, reading markers back from a list, and moving markers will all need the same unload and rebuild logic later, and probably still need a look.

Tests should pin down the exact record text, including ratio precision, an empty detail, and negative ratios. They should check that a zero-sized surface gives finite, non-zero ratios, and that `DetailOf` takes everything after the sixth ";" whole. Through the toolbar, clicking a button should add one record to the current slot's list, raise both counts, update the totals, and select the new marker. Reaching the limit should show the message and add nothing.